Today the structure scan records only the first few kilobytes of the first pixel data fragment after the offset table. The pixel data check can therefore only look for a codestream signature, such as FFD8 or FF4F, or a plausible RLE header. It cannot tell whether the codestream's own header agrees with the image the data set describes. A first frame split across several fragments also defeats it.

The scan should give the check enough to read the whole first frame's header from the file and compare it with the image's Columns, Rows, Samples per Pixel and Bits Allocated. That way, mislabelled or mismatched pixel data is refused before the object is kept.

The scanner keeps firstFragmentLength and firstFragmentHead when it meets the first fragment after the Basic Offset Table: at most kFragmentHeadBytes bytes, with the rest skipped. It skips the offset table and any later fragments and keeps no Image Pixel values. That is enough to spot a signature. It is not enough to reach a JPEG frame header that sits behind large marker segments, a SIZ segment inside a JP2 codestream box, or a frame whose header runs across fragments. Copying more bytes into the result would only move the limit, and it would make the scan hold data it otherwise walks past.

So I want the scan to record where fragments lie, not what they hold. Each fragment after the table becomes a DicomFragmentPlace holding its offset and length, stored in fragmentPlaces and capped at kMaxFragmentPlaces. The scan also keeps the second frame's start from the offset table as secondFrameOffset, so the check knows where the first frame's fragments end. If the table has fewer than 8 bytes, that value stays 0. The check then reads the bytes it needs through a DicomFileRead callback, which lets it work on a path or on an open fd alike. In a deflated data set the file offsets do not match the stream, so no places are recorded there. The top-level US values (0028,0002), (0028,0010), (0028,0011) and (0028,0100) are read when their length is 2 and default to -1 when absent. Table entries are read little-endian. Fragments of nested pixel data, such as an icon's, are still only skipped.

PixelDataMismatch has to take the read callback and parse JPEG/JPEG-LS frame headers, SIZ and the RLE segment count against these values, and its callers need updating. The test should pin down that each recorded place holds exactly its fragment's bytes in the file, that odd lengths are padded, that a two-entry table gives 5008, that an icon's fragments leave everything absent, and that a lone offset table gives no places.